The script console source, along with the script engine and host files and their tests, does not follow one consistent layout. Some switch statements pack a case label and its return or assignment onto a single line. Some statements run past a reasonable line width. Continuation lines in long string concatenations are indented differently from one place to the next. Reading and reviewing this code is harder than it needs to be, and every style-only edit creates noisy diffs. The goal is to bring these files to a uniform formatting style without changing any behaviour or output text.

In this file, `typeLine` maps each `VariantKind` except those that fall to `default` to a Chinese "返回类型" line, with one case per line and the return on the same line. `errorBlock`, the success branch of `RunExpression` and the tail of `FillCallTemplate` build strings by chaining `+`, the first and last over several lines. The two multi-line ones share the same continuation indent, and the `RunExpression` return runs well past a sensible width. The code works. The only problem is that it does not look like what the formatter would produce. So the job is purely mechanical, and the one rule that matters is that no string literal, operand order or control flow changes.

I want the formatter's settings applied across the tree, not a hand fix of this one file. The same patterns show up in the other files that change alongside it. The variant-tag mapping has a packed enum and packed case groups. The JavaScriptCore bridge has brace initializers without a space, a one-line constructor initializer list, and a long `JSCheckScriptSyntax` condition. The host tests have long `QStringLiteral` calls and `QStringList{...}`. If I let the tool drive all of them, the style agreed on once stays consistent, which is better than tidying only the spots I happen to notice. The settings the output implies are a column limit, case bodies on their own lines, binary operators leading continuation lines and aligned under the start of the expression, comma-first constructor initializers, and a space before brace initializer lists.

For `typeLine`, each case splits into a label line and an indented return. The `default` comment, "Other prints no type line", stays attached to its `return QString();`. In `errorBlock` the first operands now share a line with the `debugLine` call, and the `+` continuations line up under the expression. The `kIndent` plus "错误号：" plus number plus CRLF sequence stays in the same order. I need to check that the reflow does not split any literal. Adjacent literals concatenate fine, but splitting inside a `QStringLiteral` would change the text. The `\r\n` endings and the full-width colons have to survive byte for byte.

The other files need the same care. In the variant-tag switch, the `VT_VARIANT` case returns early rather than breaking. Reflowing must keep `return kind;` inside that case and not turn it into a `break`. In the bridge, the multi-line `kBody` JavaScript source becomes an assignment that leads with `=` and uses adjacent literals, so the script text it joins into is unchanged. The `failsTheSameWay` condition keeps its `|| !exception` short-circuit. The comments carried beside these statements, such as "not ours: the prototype answers", should stay where they are.

Nothing outside formatting should move. There are no new identifiers, no changed signatures, and no changed includes. If the formatter tries to reorder includes or touches anything semantic, I should turn that option off rather than accept it. The formatter configuration file probably needs adding or updating so later edits reproduce this layout. That needs a look.

For testing, the existing suites are the guard. The ScriptHost tests, such as the procedure-order test and the `join` checks, only get rewrapped, and they should pass unchanged. The console output strings are where a silent change would hurt, so a test that compares `RunExpression` and the error block text exactly, including CRLF and the type labels, would pin down that the reformat did not alter output. Running the formatter a second time should produce no further changes.